On the gripper selection screen, the result page cannot yet supply what a printed report needs. The report should take the page exactly as the user sees it: the equipment, the entered conditions with their units, the motion conditions and times, the specifications, the load table, the verdict in check mode, and a picture of the time chart. Two related gaps need fixing as well. The history file does not remember the result page's unit choices or motion inputs. When a load was not given, its allowed value shows "-", but that value's unit button stays enabled.

Today the screen's savable-control list in FormCreate is written out by hand and ends with the roll-moment controls, the last being "SBMR_L". Nothing on the result page is in it: not the unit buttons, not the motion inputs (CBSP, SBSP, CBOABegin and the rest), and not the RdoUse radio buttons that pick the motion mode. A user who reopens the screen therefore loses those settings. In FillLoadTable, a load that was not given gets its value, allowed and rate fields set to "-" and its unit button disabled. The unitMax button beside the allowed value stays enabled, although there is nothing for it to convert. I will disable it with the row's unit button.

For the history, I do not want to extend the hand list, because it would drift from the page every time a control is added. Instead I will append CollectSavableControls(m_resultPage) after the fixed list. That keeps the order in which the page builds its controls, and I will skip any names already present. The test then has to show three things: every result-page name comes after "SBMR_L", the list holds no duplicates, and every name resolves to a real child widget.

The report data belongs on TGripperResultPage as a const ReportData(). I will build it from the widgets, not by recomputing from the flow's conditions, so the printout cannot disagree with the screen. Captions come from the labels, or from a TPanel's Caption for panels such as PnlInputValue. Each value is the trimmed field text followed by its unit button's text, and Unit is left empty. Friction has no unit button, so it is the bare text.

The inputs come in a fixed count: 17 records, or 18 in check mode, where a model line comes first. They are filled from the top and the rest stay default-constructed. A line whose field shows "-" is skipped. A moment group appears only when its first value was given, and it is headed by a title-only record. The motion panel contributes its own part through AddReportData: four conditions for positioning, six for pushing, and five time records. For positioning those are t1, t2, t3, T and an empty one. For pushing they are t1, t2, t3, t5 and T.

The chart is saved as a BMP of a fixed size, taken from ChartPicture. It is written where the program folder allows. If that folder cannot be written, which is likely for an installed copy, a new WritableFile in the program-folder code falls back to the per-user data folder and creates it. When neither works, ChartFile is left empty instead of failing. The print dialog's own fields, Caption and User, stay empty for the dialog to fill.

The test should run two cases. The first is selection with a friction grip and a pitch moment, giving 17 inputs with 8 filled. The second is check mode with a force grip, the last model and pushing, giving 18 inputs with 5 filled. For each case it checks the mode text, the captions and the stroke line's combined value, and for selection the friction without a unit and the pitch title record. It also checks the motion and time layouts for each mode and the 13 specs. For the 6 load rows it checks the "-" unit on loads not given, and that judgements and the verdict are present only in check mode. Finally it removes any old chart file first and confirms that a fresh BMP of ChartPictureSize is written, with nothing in the non-interactive log.